When storing a dive fails because of the log file itself, for example the disk is full or the log is damaged, the user is told "Dive Data Error", as if the dive's own data were at fault. That is misleading. It points the diver at the dive computer's data when the fix is on the disk. A failure the file causes should be reported as "Error adding new dive.", shown with its cause. "Dive Data Error" should stay for real faults in the dive's rows. The tests for converting a dive should pin this down.

Today ConvertDive catches any db::DbError from the transaction that writes the dive's rows. It sets "Dive Data Error" whatever the cause, keeps the exception in result.failure, and resets diveId. A full disk or a corrupt file during the DIVEDETAILS or DIVE_DC_SETTINGS inserts therefore reads as bad dive data. I mean to branch on db::KnownCause(e). If it names a cause (damaged, full, busy, read-only, held), the message becomes "Error adding new dive.". Otherwise it stays "Dive Data Error". That reuses the classification the user-facing cause text already relies on, rather than a second list of SQLite codes here. The header comment on ConvertResult needs to narrow what "Dive Data Error" means. The store-screen tests expecting "Dive Data Error" on a full disk or damaged log also need updating, and how the save dialog folds these messages probably needs a look.

The conversion tests already make a step fail with a trigger that raises ABORT, and those cases should keep saying "Dive Data Error". For file-level failures I need a statement that fails with a chosen SQLite result code. I'll register a fail_with(code) SQL function on the test database that calls sqlite3_result_error_code with its argument, and call it from the triggers.

I'll add two cases. One fails the samples insert into DIVEDETAILS with 13 (SQLITE_FULL). The other fails the settings copy into DIVE_DC_SETTINGS with 11 (SQLITE_CORRUPT). Both expect "Error adding new dive." and also that the log is left as it was. That this error code really reaches DbError, so that KnownCause sees it, should be checked.